The status frame has a "display alarms" checkbox and option that we no longer want. The frame should drop that option entirely, so the test suite must stop exercising it. Otherwise the tests no longer match the frame they are meant to verify.

The test class tst_fraStatus currently has a DisplayAlarmsOption case. It finds the QCheckBox named chkDisplayAlarms in the frame and checks that DisplayAlarms() starts false. It then clicks the box, expects the getter to turn true, calls SetDisplayAlarms(false), and expects the box to come back unchecked. Since the frame is losing the display-alarms option, those accessors and the checkbox go away. This test would then either fail to compile or hit a null box pointer, so I am deleting the whole case rather than adapting it.

Keeping a stub test that asserts the checkbox is absent is possible, but it adds little. The frame's own code and its form definition are where the removal really happens. Those still need a look, along with any callers of DisplayAlarms or SetDisplayAlarms elsewhere in the project. The accessible-name checks for Measurements and Trips, and the QTEST_MAIN entry, stay as they are.